When chart source 2 (the Euronav chart library) is selected, the chart view has no way to show that library's chart. The library is not started as a chart layer, its commands are not wired into the view, and nothing closes it when the program exits. Users of that source should see the chart under the usual overlays, with its commands available.

Today the view's constructor registers only the chart and chart-source command sets. OnInitialUpdate creates the ChartPlot and opens the chart, but keeps no handle on any outside window. Invalidate fills the back buffer white and then has the plot draw its overlays. When the chart comes from an outside library that draws into its own window, that picture never reaches the back buffer. On the app side, ExitInstance only has a comment about closing such a library, and nothing installs the chart-source-2 layer.

Here is my plan. Once OpenChart returns, I wrap g_chartPlot->ChartWindow() into m_chartWindow. In Invalidate I paint that window into the painter first, so DrawAll stacks the overlays on top. I skip the paint when the wrapper is null, when the chart is hidden, or when a raster chart is shown, so raster and hidden modes keep the plain white background. A new RegisterEuronavCommands, declared in the header and living in EuronavCommands.cpp, is called next to the other registrations. The app installs the layer at startup and calls CloseProgramEuronavLibrary in ExitInstance. I also expose ChartInteraction for those commands. A test should check that the chart picture sits under the overlays, and that raster mode and a missing chart window leave the background white.